When the main window stands at the right edge of the screen, the password strength meter opens 400 pixels to its right, where it is partly or wholly off the screen. Its small window is also too narrow for the window manager to show its title "Password Strength — Lockvane" in full. The meter should always open on the screen with its title readable. The documentation screenshots should show this case.

Today the meter's showEvent puts its content at main->Left() + 400, main->Top() and never checks that against the screen. Its size is fixed at 209×64, which leaves the title cut off in a framed window. The fix is in wPswdStrength and Resize. The meter is clamped into the main window's screen's available geometry using Resize::insidePosition. At that point the meter has no frame yet, so it borrows the main window's frame margins. It also becomes as wide as a new titleBarWidth helper says the bold title plus the frame's icon and buttons need. DialogWindow::showInFront also goes through insidePosition for oversized dialogs. The existing StrengthMeter unit test moves main further left so that the wider meter still sits exactly at "beside". It also pins the label and the bar at their old geometry.

In this screenshots file I want a shot that shows the real edge case as a user sees it, frames included. The test moves a wMain so that its frame's right edge meets the available area's right edge. It waits until the window manager has actually put it there, then shows the meter with some text and waits for exposure plus a short settle. It then grabs a 600×360 strip at the screen's right edge from the root window via grabWindow(0, …). Grabbing the widgets alone, as the earlier test does, would miss the frames and the clamping. I need the QScreen include for this. Whether the meter stays on screen is checked elsewhere, in the X-level test. This test only records the picture.